On a Russian Windows (ANSI code page 1251) the Unicode-path tests cover only the command-line flash program. The window program takes no options, and the only way to point its wire trace at a file is the KORVANTEMIS_TRACE environment variable. Nothing checks that a trace path given there in Cyrillic or Greek is honoured. If the window program misreads the variable through the ANSI code page, users in any script lose their trace without being told. I want a test showing that the window program writes its trace at exactly the path the variable names.

The test fixture starts korvantemis-flash.exe with a wide command line built by CreateProcessW, the way Explorer and cmd.exe start it. It finds the program through programPath(), which reads KORV_FLASH_PROGRAM and, when the path starts with a slash, rewrites it as a Wine Z: drive path with backslashes. That helper is tied to one program. The window program is a second executable with its own build path, and it also has to run under Wine. So I am making programPath take the built path as an argument. The flash helper then calls it with KORV_FLASH_PROGRAM, and the new test calls it with KORV_WINDOW_PROGRAM. The build has to define that second macro for the test target, probably next to where KORV_FLASH_PROGRAM is defined now, and it needs a look.

The window program reads no arguments, so the only input I can test is the environment. I set KORVANTEMIS_TRACE with SetEnvironmentVariableW to a file in folder_ whose name mixes Cyrillic and a Greek omega. That name cannot be written in code page 1251, so an ANSI read of the variable would fail or turn it into a different path. I start the child with a null environment block so it inherits the wide variable, and I clear the variable right after CreateProcessW. That way it does not reach later tests, even if the start failed. I assert on the start only after the cleanup.

The window program runs until it is closed, so I cannot wait for it to exit. I poll instead. Every 50 ms I wait on the process handle and reread the trace file with readWhole. I stop when "wire trace begun" appears, when a 30-second deadline passes, or when the process exits early. Stopping on early exit matters: a crash should fail quickly rather than use up the deadline. Afterwards I terminate the process, wait for it up to 30000 ms, and close both handles so nothing leaks into later tests or holds the file open while the fixture removes its folder.

The assertion looks for the full marker "korvantemis-bootloader: wire trace begun". It is a substring check, so it does not depend on the rest of the trace's format. On failure the message prints the path that was expected and whatever text was read, which separates a trace written elsewhere from one that was never started.

Finally, I am rewording the file's header comment. It now covers both programs: the flash program getting paths whole from a wide command line, and the window program writing its trace where KORVANTEMIS_TRACE says.